Storing a song under a path that another tool spelled differently (lower case, forward slashes, no leading backslash) finds no existing row, so the same song is added a second time. Every spelling of a path should find the one row, the song's path should come back in the table's own form (upper case, backslashes, leading backslash), and times such as Intro should keep their milliseconds instead of being cut to whole seconds.

Today StoreSong looks a path up exactly as given but writes it upper-cased. A lower-case \rock\песня.mp3 never matches the stored \ROCK\ПЕСНЯ.MP3, so storing it twice adds a second row, and Locate with the lower-case path finds nothing. Intro also loses its fraction: a stored 1.001 seconds reads back as 1.

The root problem is that lookup and write use different forms of the path. I could make only the lookup case-insensitive, but slash direction and the missing leading backslash would still split rows. Instead I put every incoming path into the table's form before both the lookup and the write: upper case in CP1251, every "/" turned into "\", and a leading "\" added when it is missing. The normalized path is also written back into the caller's TSongData, so the caller sees the path that is actually stored. ESR import and the export/import round trip depend on this too, since they expect rows keyed by the table form even when the source used "/". For times, Intro should go into the day-fraction field with its milliseconds kept, so 1001 ms reads back as 00:00:01.001.

The test stores five spellings in a row: the lower-case one, the upper-case one, one with forward slashes, one without a leading backslash, and one mixing "/" and "\". The first is Added, every later one is Rewritten, the song's Path equals the stored form each time, RowCount stays 1, and Locate finds the stored form. Policy 3 must still throw std::invalid_argument. The policy test expects Intro to be the exact millisecond value.